Painting a test with thousands of questions is still too slow. Before each paint the list reads every question to check whether its cached height still holds, and that pass costs more than drawing the page. Paints should only remeasure a question when a different question stands at its place. Pictures and text changed through the question editor must still move the questions drawn further down.

Right now, UpdateLayout calls LayoutHolds for every entry on every paint. LayoutHolds compares the question pointer, the text's data pointer and size, and runs strncmp over the picture name. That means every question's memory is touched on each paint, which the task says is the cost worth avoiding. The cache already relies on ForgetLayout from whoever changes a question in place or frees one. So I can reduce the check to pointer identity and drop the text and length fields from TLayoutEntry. A new entry then holds just the question, its line breaks and its picture slot. The alternative is to keep the cheaper fields, but any per-question read is the cost itself, so I drop them all.

The trade-off is that code writing straight into a question's storage no longer gets noticed. The existing test does exactly that: it strcpy's into questions()[0].picture and expects the rows to shift. I'll rewrite it to make the edit the way a user does. It selects question 1, sends CM_CHANGE, sets editor().pictureName, and confirms with CM_OK. It does this once with "shown.bmp", where a 200-pixel picture replaces the empty line, and once with the missing "shown2.bmp", which takes a line more. Each step checks the answer row. I still need to confirm that the CM_OK path calls ForgetLayout, probably the same path that already covers same-length text edits. The test should pin down both picture cases, tagged with the picture name so a failure says which one broke.